The countries import keeps the previous file as a backup before installing the new one. That step, and the way a failure names the file that could not be written, should be reusable by other commands that install data the same way. The countries import's behaviour and messages must stay exactly as they are.

Right now `runCountriesImport` does the sequence inline. If there is `old` content, it first writes it to `backup` with `replaceAtomically`. If that fails, it reports the backup path with `kLeftAsItWas` and returns 1 without touching the target. Only then does it replace `target` with `made.content` and report the target path if that fails. Other installs that want the same undo-by-hand guarantee would have to copy this. I'll move it into a helper beside `commandFolders`. It returns the `IoResult` and sets an out-parameter to the path that failed.

I'm keeping the printing in the caller rather than passing `errors` into the helper. That way the "topband: path: error" text and `kLeftAsItWas` stay where they are. The edge cases stay the same. With no `old`, no backup is written. If the backup fails, the target is never attempted. If the target write fails, at most the backup has been refreshed. The header comment should say so. Tests should check which path is reported in each failure case, that the target is untouched when the backup fails, and that no backup file appears when there was no old content. Any other import that should use the helper still needs a look.